The source headers now live in subdirectories such as media, output, sources, model, base and app. The audio latency bench still includes them by bare name, so it only builds while those headers stay on a flat include path. It should build from the new layout like the rest of the code.

The bench includes AudioMixSink.h, AudioOutputMixer.h and GlobalData.h by bare name, next to the audioMixer/... headers, which already carry their directory. The sources and the other tests are moving to directory-qualified includes. AudioMixSink and GlobalData go under media/, and AudioOutputMixer goes under output/. If the bench keeps bare names, it depends on every one of those directories being on its include path. That hides where a header lives and can let a header of the same name in another directory get picked up by mistake.

So I change the three includes to media/AudioMixSink.h, media/GlobalData.h and output/AudioOutputMixer.h. I sort them alphabetically with the audioMixer paths, the way the other files order theirs. BenchFigures.h stays bare because it is local to the bench. Nothing else in the file changes. The bench's build target probably still needs a look, to confirm the source root is on its include path. The test is simply that the bench compiles and links against the reorganised tree.